The main window is hard to use without a mouse. Its buttons and menus have no Alt-key letters. F10 does not open the menu bar. Tab jumps around the window in no sensible order and stops on read-only help texts. It also visits the disk controls while the Load panel covers them. A file name longer than 8 characters is silently cut short. Screen readers get no names for the lists and fields.

The palette hint and About text are also out of date. They say nothing about pressing Enter on a palette entry or about exporting and importing program files.

The window should be fully usable from the keyboard, with texts that describe what the program now does.

Today `BuildControls` gives every button plain text, so no button has an Alt-key letter. `BuildMenus` names the menus "File", "Edit", "Menu", "Calculator" and "Help" with no mnemonics either. `ArrangeStackingAndFocus` builds a tab order that seems to have grown over time. It runs from the menu name and entry fields to the descriptions, then to the program box, New Menu, Next, Previous, Save, and on across the window. Along the way it includes the palette hint, the about text, the instructions and other notes, all of which only inform. The file name field uses `maxLength = 8`, so Qt cuts a longer paste without a word.

For letters, I give each main-window button an ampersand. I pick each letter so it does not clash with another button or with the menu titles F, E, M, C and H. The buttons take n, u, S, L, w, D, y, t, a, o and i. I also add F10 to open the menu bar. The helper for that goes in a new keyboard_access unit. It walks the bar's actions and makes the first visible, enabled menu active, so a hidden or disabled first menu does not swallow the key. The File menu gains the Save As and Open actions created elsewhere.

For tab order, I follow the reading order of the window rather than patching the old list. That means the left column top to bottom, then the right column, then the bottom strip. The order starts with Previous and Next, then the menu name and entries. It continues through the Load panel's list and buttons, the disk controls, the page buttons and the descriptions. Then come the palette lists, the custom field and its buttons, and the math buttons. The math pane now has to be kept as `mathPane_` so that its `ReadingOrder()` can be spliced in. The program box, copy button and form options come last. The hint and about texts get `Qt::NoFocus`, so Tab skips them, and hidden controls are still skipped by Qt.

The Load panel lies over Save, Load, File Name and New Menu. Merely hiding those controls would change the layout. Instead, a watcher on the panel's Show and Hide events switches them to `Qt::ClickFocus` while the panel is shown, then restores each one's saved policy. It saves the policies at setup, so a control that already had a special policy gets it back.

For the file name, I would rather refuse a too-long name whole and say so than truncate it. I lift the length limit and install a `LengthValidator` of 8 on the field. Its `refused` signal puts the rejected name into the status line. The export dialog already drops its silent `maxLength` for the same reason, and its OK button gives the message there. I still need to check that `LengthValidator` in shown_text.h emits `refused` once per rejected edit and does not block characters under the limit. I set the label's buddy and accessible names on the field, the hint, the about text and the three lists, so screen readers can announce them. The hint's document margin is reduced, probably so the longer text fits the 435-twip box; that needs a visual check. The hint and About wording change to describe Enter-to-insert, export to .89p/.9xp/.v2p, Import Program, and calculator characters.

Tests should pin down several things. The focus chain from Previous must run through to the last form option. The hint and about texts must never take focus. F10 must activate the File menu. While the Load panel is shown, Tab must pass by the four disk controls, and after it hides their policies must come back. Typing or pasting nine characters into the file name must leave the field unchanged and show the status message. Finally, no two mnemonics in the window may share a letter.